The frame benchmark always uses one fixed folder under the temp directory for its Log.txt, single-copy lock and runtime dir. So two runs at once collide on the lock, and the folder and its files stay on disk afterwards. Each run should get a fresh folder of its own that is cleaned up when the run finishes.

Today main builds a fixed path, temp_directory_path() joined with "marrowick-bench-frames", creates it with create_directories, changes into it and points XDG_RUNTIME_DIR at it. Every invocation therefore shares the same directory. A second concurrent benchmark, say two repetitions launched in parallel or two users on one machine, lands on the same single-copy lock and Log.txt, and probably refuses to start or mixes logs. Nothing ever deletes the folder. I want a unique directory per run, and mkdtemp gives me that atomically from a template ending in XXXXXX. It needs a writable char buffer, so the path becomes a char array under /tmp rather than a std::filesystem::path. That gives up temp_directory_path's honouring of TMPDIR, which I accept for a POSIX-only benchmark that already calls setenv. If mkdtemp fails, main returns 1 before touching anything else.

At the end, after StopPlayer and benchmark::Shutdown, I call std::filesystem::remove_all on the folder so the lock and log go away. Removal only happens on the normal return path, so a crash still leaves the directory behind. The current directory is still inside the folder when it is removed. That is fine on Linux, but it is worth keeping in mind. A check should confirm that two runs at once both succeed and that no marrowick-bench-frames-* directory is left over afterwards.